Once a few slow reads (a cold cache) call every worker in to read ahead, the pipelined start reader keeps all of them busy for good, even after the files are cached or the slowness turns out to have been the machine's. The helpers should go back to sleep once reads have been quick for a long stretch, leaving the walk and the eager workers to carry on, so idle threads stop doing needless work.

Today m_helpWanted is set in noteSlowRead once enough slow signs pile up within a window of runs. Nothing ever clears it, so every worker stays eager from then on. readRun also stops timing runs once slowReads is set, so no quick-read evidence is gathered while help is wanted. My plan is to time every run regardless of slowReads, record m_runsRead at each slow run in a new atomic m_lastSlowRun, and, when help is wanted and more than kQuickRunsToStandDown runs (twice the sign window) have passed since the last slow one, take the mutex and call standDown. standDown checks the condition again under the lock, since another worker may already have stood down or seen a fresh slow run. It then clears m_helpWanted and resets the sign window.

Stopping workers in the middle of a run would be messy. Instead, the work loop's two claimable() waits become mayClaim(): a worker may claim when help is wanted or when m_inFlight is below m_eager. The extra workers then finish their runs and sleep on their own. A test should make reads slow at first and then quick across several passes. It should check that slow reads were requested at some point and that the last request was not slow.